The writers that produce output files each check on their own whether the target would overwrite the open GEDCOM file, or whether the name is already taken. Some checks are duplicated, and the report writer keeps private copies. All writers should apply one shared rule, so that no output can ever replace the open GEDCOM file and the overwrite prompt behaves the same everywhere.

In this split-to-file path, the writer calls IsSameFile and OutputTaken from export/OutputTarget.h. The TreePad export, results-view export and delimited export-all use the same pair, and the chart verb uses IsSameFile. The report runner has its own anonymous-namespace IsSameFile and Taken. Those compare with fs::equivalent when both paths exist, otherwise with weakly_canonical. Taken counts anything symlink_status finds, including a dangling link. Having two copies means the rule can drift between writers.

I'll put both questions next to WriteFileSafely in services/base/SafeFile.h, as WouldReplace and TargetTaken, and switch every caller over. I prefer that to making the report code include the export header, because report code should not depend on export. Each caller keeps its own refusal message. Tests should cover a second name or hard link to the GEDCOM being refused, a target that does not exist yet, and a dangling symlink counting as taken. The OutputTarget header probably needs a look to see whether anything still includes it.